The decrypt process test harness can only run the program in one fixed folder, with one shared stdout and stderr. It can only run as root or nobody. Tests need to check ownership and permission handling when decrypted.txt belongs to someone else. They also need several runs to go on at once, each in its own folder with its own output. That requires running as arbitrary users and in chosen folders.

Right now DecryptProcessTest::Run always sets spec.folder to dir_. It sends stderr to root_/"stderr" and, unless stdout_to is given, stdout to root_/"stdout". Two concurrent runs would therefore write over each other's output files, and every run shares one working folder. The only identity choice is as_nobody. So I take the folder from launch.folder and fall back to dir_. When a folder is given, I put its filename and a dot in front of the output names: <folder>.stdout and <folder>.stderr, still under root_. Without a folder the names stay plain "stdout" and "stderr", so existing tests are unaffected.

I also pass launch.user through to spec.user. The child side then switches to that uid, gid and those supplementary groups. Because the output name uses only filename(), two folders with the same last component would probably collide, so concurrent tests should give their folders distinct names. The test should run several folders at once and check that each run's result is separate. It should also check owner, group and bits under chosen users.